Sign-in sessions on the dev server are too loose today. A session id resumes from any device, never expires, and stays the same however often it is used. The only cap on clients is a raw count of connections at accept, so idle or half-open sockets crowd out people who want to sign in. A session should resume only on the device it was issued to, only within a set lifetime, and each resume should hand out a fresh id. The cap should count people signed in. Slow sign-in work should not stall the server, and we want visibility into memory held per client.

Today `ServerWorld::Session` holds only the session id, the user id and a weak connection. `bind` gives a new id and tells any other connection of that person "sessionEnded". `resume` returns a bool after checking only the id and the user id, then repeats the same takeover code and keeps the old id. Nothing records the device or a time, so a session can be resumed from anywhere and forever. There is also a quieter problem. When a connection that is already bound signs in as someone else, the earlier person's session still points at it. It is left holding a connection that now belongs to another person.

I'll put `deviceId` and an `expires` time point on the session, and give `bind` a device argument. `resume` will return `std::optional<std::string>`: nothing on a mismatch of id, user or device, and nothing once `steady_clock::now()` reaches `expires`. In the expired case I'll erase the entry so it is gone for good. On success, rather than patching the session in place, I'll have `resume` call `bind`. That rotates the id, resets the lifetime from `settings_.limits.sessionLifetime` and rebuilds the sign-in state, all in one path. The shared "tell and close the previous connection" code moves into a private `takeOver`, and a private `unbind` clears any session pointing at this connection (or at a dead one) before binding. The header comments need to say that the old id stops resuming.

For the capacity question I'll add `signedInCount(exceptPersonId)`. It leaves out the person's own session because their new sign-in takes that one over, so the sign-in service can refuse when the server is full. The accept-time limit probably turns into a bound on connections that are not signed in, but that lives in the server. Two more hooks go on the world. `offThread` runs a job through a runner the server installs, and runs it at once when none is set; password checks are probably the first user. `adjustHeldBytes`, `heldBytes` and `peakHeldBytes` let connections report buffered bytes. Callers of `bind`/`resume`, `SignInState` (which gains a device id) and the limits settings all need updating to match.

Tests should pin down the following. A resume from another device fails. A resume after the lifetime fails, and a second try fails too. A successful resume returns a new id, and the old one is then refused. Binding a connection as person B frees person A's session from it. `signedInCount` excludes the named person. `offThread` with no runner runs the job right away. The held-byte total follows adjustments, and the peak never drops.